Downloads from the phone are unreliable. The reader guesses where a file ends from the bytes it gets back, so a file that happens to end in the wrong byte can come back wrong. The listed size is used only for the progress bar. Uploads are worse: cancelling one over an existing phone file deletes that file, and the phone has no rename to fall back on. Failures come back as a bare -1, so the window and the command-line tool can only say "Error reading". Downloads should use the listed size exactly. Overwriting a phone file should never lose the old one. Errors should say what went wrong.

Today readPhoneFile returns a PhoneReadResult, and the two download wrappers around it and the two upload functions return an int: the bytes stored or sent, or -1. A PhoneReadResult also carries a cutShort flag. The expectedSize argument only scales the progress. The transfer code has kEofCheckOffset and kEofMarker constants, which probably decide when the read is done by looking at a byte at a fixed offset. The phone gives no end-of-file answer a reader can trust, and a file may end in any byte, so that guess can stop too early or run on. Cancellation goes through the PhoneContext::cancelled side flag. A cancelled upload deletes the phone file. Messages are partly shown inside the transfer code, like the "Cannot create" prompt, and partly by callers with a generic "Error reading" or "Error writing".

The real fix is to stop guessing. A listing already gives each file's size and attribute bits. So the download should take a PhoneFileEntry and read exactly that many bytes, in blocks of at most 1024, never asking at or past the end. It should open the file with its own attribute bits so they stay as they are. I considered keeping the size as a hint beside a path. But then the reader would still need an end test, which is the very thing that does not work. Where the caller has only a path, as the command-line get does, I add a lookup that lists the file's folder with the file's name as the mask. If the phone lists no such file, the lookup refuses. That replaces listedSize in the CLI, which went through File_CountEx and File_ListEx.

For uploads the phone has no rename, so the old file cannot be set aside on the phone itself. I keep it locally instead: under "Backups/" in the default folder, with the phone path below it. The phone file is downloaded there before anything is written. If the upload is stopped from its window, the old file is put back from the backup. If the upload fails, the message says where the backup is. A failed close counts as a failed upload, because the data may not be committed.

Return values become Status and Result. Errors are split into Refused, PhoneGone (decided by phone.link.connected) and Cancelled, and each carries a message, so callers can show sent.error() directly and the "Error reading" text moves into the transfer. The file browser then sets phone_.cancelled from the status instead of the transfer writing it. The separate InBatch functions fold into one call that takes a nullable BatchProgress. A small TransferProgress opens its own window when no batch is given. The Prompter include goes away.

Callers have to change with this. FileBrowserModel::expectedSize becomes a download helper: it passes the listed entry when the path is in the list and falls back to the path lookup when it is not. After an upload, the browser's row takes its size from the local file and resets its attributes to 0. The CLI get drops listedSize. setPhoneAttributes returns a Status too. Other callers of the old names still need a look.

Tests should cover these cases. A file whose last byte matches the old marker downloads whole. The read requests stop at exactly the listed size, and a zero-size file issues no read. A file cut short leaves the local file untouched. A cancelled download keeps nothing and ends Cancelled. Overwriting an existing phone file writes the backup at the expected path. A cancelled overwrite restores the old contents. A failed close is reported as a failure. A missing file is refused by the lookup.